The check that looks for an entity declaration in markup text does its own case-insensitive matching with a custom lowercase lambda and an index loop. That is hard to read and duplicates comparison logic kept elsewhere. It should read plainly while behaving exactly as it does now.

Today declaresEntity finds each "<!" in the text. From offset 2 it compares the following characters against "<!entity", lowercasing only ASCII A–Z, and stops early at the end of the text. It returns true only when every character matched. The scan over "<!" occurrences is fine. The awkward part is the hand-rolled comparison, which is the kind of duplicated utility code I'm already removing from the benchmark setup, where each file built its own temporary set.

I'll compare `text.substr(at, word.size())` against the word with the project's case-insensitive equality helper. This drops the lambda, the length constant and the counter. Two things still need a look. The helper must return false when the lengths differ, because a "<!ent" cut off at the end of the text gives a shorter substring. Its case folding should also match the old ASCII-only behaviour. Tests should cover "<!ENTITY" and mixed case, a truncated "<!ent" at the end, "<!DOCTYPE" alone, and an entity declaration that follows an earlier non-entity "<!".